A forward scan over a table whose records are not stored in index order is slow. This happens when a table has been restored, merged, or written by several stations. The walk visits the records of each run in index order, so it jumps around the shared mapping and waits on memory once for each entry. Tables appended in index order scan fine. Such scans should be fast too, without changing what the walk sees: every record must still be read from the mapping at the moment it is visited.

Today scanForward takes a run of record numbers from readAhead and walks them in index order. Each record is fetched through the Records helper, either from the shared FileMap or, for an exclusive table, by reading it into buf_. If the record numbers are scattered, every access is a cold miss that depends on the previous one, and neighbouring records that share a page get no benefit from that.

My plan is to touch the run's records in file order before the walk starts. I copy the numbers, sort them, and read one byte per 64 bytes of each record plus its last byte, then store the sum in a volatile so the loads are kept. These loads are independent of one another, so their waits overlap. The walk itself still reads from the mapping when it reaches each record, so freshness is no different. I do not copy the records into a buffer and serve them from it, because that would show the walk data taken before it got there. The prefetch is skipped for an exclusive table, which has no mapping to warm, and for a run that is already sorted, because the walk then reads in file order anyway.

Edge cases. Record number 0 gives no pointer. Records past the current mapping are skipped once a single remap has been tried, and get() handles them later. The file's header comment needs a sentence describing this. A test should pin down that a scan over an unsorted table returns the same keys in the same order as before. It should also check that a record grown past the mapping during the scan is still found.